The code is not laid out consistently. Some lines run past the project's column limit, and the wrapping style differs from one file to the next. The sources should read as if one formatter had run over all of them, with no change in behavior, so that later edits produce clean, minimal diffs.

In HoldLock, the choice of SQL is a single conditional expression. The "all" branch holds the long PRAGMA locking_mode=EXCLUSIVE; BEGIN EXCLUSIVE; SELECT count(*) FROM reg_value; string, and the line with the condition and that string runs past the width the formatter enforces. I can't shorten the literal without touching the SQL, so I'll move the condition onto its own line and start each branch on its own line, led by the question mark and the colon. The text of each branch stays the same, so the locking behavior for "all" and for the BEGIN IMMEDIATE path does not change.

The same kind of rewrapping goes into the registry source and the two test files: long statements and Bind chains get broken up, schema literals are realigned, the include order is changed, and one-line structs and function bodies are expanded. None of this changes what the code does. Nothing new needs a test. The existing registry and lock tests only need to build and pass as before, which shows the SQL strings came through unchanged.